The tool runner is tied to the main window. It takes one command-line string that it splits itself, reads the global stop flag, and drives the progress bar directly. Because of that, the engine cannot run tools without that global state, and a conversion run without progress needs a special guard. The "Please wait.. N" count also drifts: it counts passes through the wait loop, not elapsed time, so slow event handling slows it down. The runner should know nothing of the UI. Callers should decide about stops and progress, and the count should follow the clock.

Today `RunAndWait` takes a command-line string, a window style it only clamps and then ignores, a `ProgressBar*`, the status text, a start value, a file count and a `CyclePacer`. It splits the string with `SplitCommandLine` and starts the process. It then loops: it calls `QCoreApplication::processEvents` several times per pass and pauses through `EventLoopPacer`, which runs a `QEventLoop` until a 100 ms timer fires or the process finishes. It checks the global `StopRequested()` and, when there is a bar, bumps a counter. It writes "Please wait.. N" once the counter reaches 50 and moves the bar every 150 passes through `MoveBar`.

Nothing forces one pass to equal 100 ms. A finished signal ends the pause early, and event handling takes as long as it takes. So the shown count and the bar's creep only loosely follow real time. Worse, the runner holds bar arithmetic and reaches into global state, so every caller inherits the main window. That is why tool_run needs a `quiet` flag and a `QuietToolRuns` guard.

I want the runner to take a prepared `ToolCommand`, with the program and its argument list, plus a plain options struct. The struct carries the output and error files, the file size limit, a stop predicate and a per-cycle callback. The runner reports whole cycles and leaves what they mean to the caller. The 50/150 thresholds and the crept value move into `RunTool`, which gets its status, start value and file count from `RunContext` and restores the bar text afterwards. I could keep the pacer and hand it a callback instead. But the pacer exists only to yield to the event loop, and once the bar is no longer touched here, a plain `waitForFinished` with a timeout does the job. The runner works out the next cycle boundary from a `QElapsedTimer` and waits only until that point. A slow callback then makes the runner skip cycle numbers rather than fall behind. When the wait returns early with no new whole cycle, the loop just continues. `NormalizeWindowStyle` goes away, since the style never did anything.

For edge cases, an empty command still returns -1, and so does a failed start. A stop asked for before the start still returns `StoppedExitCode()` without launching anything. That function is no longer internal, because callers may need the same value, and it still gives 128 plus the stop signal, or SIGTERM when there is none. During the run, a stop goes through `EndForStop`: terminate, wait three seconds (now a named constant), then kill. A process that ends between checks is caught by the state test before any wait. The wait is clamped at zero when the clock is already past the next boundary. Exit by signal still maps to 128 plus the signal number.

Elsewhere, the header loses the pacer types, the bar parameters and the old overloads. `ToolOutput` moves next to `RunTool`, and `RunTool` takes a `RunContext` and a `ToolCommand`. Callers like convert_file stop using `MainProgressBar`, `StatusText` and `QuietToolRuns`. Any tests built on a fake `CyclePacer` probably need rewriting, and I still need to check whether anything else calls `RunAndWait` directly.

Tests should pin down the following. An empty command returns -1. A stop before start gives the stopped code and runs nothing. A stop during the run ends a long sleeper well within the grace period plus a margin. A signal death reports 128 plus the signal number. Cycle numbers passed to the callback rise strictly and roughly match elapsed time divided by 100 ms, even when the callback itself sleeps. On the `RunTool` side, the "Please wait" text and the crept value should match the old figures for the same cycle numbers.